Seeking in loaded media is slower than it should be. Each seek or other reopen currently starts a new worker thread, which opens the decoder and then exits. On a fresh thread the decoder's open costs several times more, because the thread's heap memory is not the memory the last decoder used. Repeated seeks should reuse the same reopen worker while the medium stays loaded. Cancelling an open, and later opens, must not hang or queue behind a worker left over from a finished run.

Today `reopen()` queues a job, marks `reopenWorkerRunning_` and `openRunning_`, joins any old `openThread_` and starts a new thread running `reopenWorker`. That worker drains `reopenJobs_`, clears both flags, notifies `reopensIdle_`, breaks, and posts `reopensEnded()`. So every seek gets a new thread. A new thread gets heap memory the previous decoder never touched, and the decoder's open becomes much more expensive. I want the worker to stay after it has served its jobs, but only while `session->state()` is still loaded. A failed reopen leaves no medium, so in that case the worker exits and the next open starts its own thread.

When the queue is empty, the worker should still end the run: clear the flags, notify `reopensIdle_`, and post `reopensEnded()` at that point instead of after leaving the loop. Then it sets a waiting flag while holding the same `reopenMutex_` and waits on a new condition variable until a job arrives or a stop is asked. Because the flag is set under that hold, `reopen()` either finds the worker waiting and wakes it, or finds it gone and starts a thread. For the same reason, `reopen()` has to record `held_` and set `reopening_` before it pushes the job and while it still holds the lock. On the wake path it returns at once and does not join.

Cancelling is the difficult part. `cancelPendingOpen` has to set a stop flag and wake the worker, then join it. The worker may leave between being woken and taking the job it was woken for, which would leave `openRunning_` and `reopenWorkerRunning_` true for good. After the join, I clear every flag and notify `reopensIdle_` myself. The header comments need to describe the thread as long-lived. Tests should check: back-to-back seeks use one thread; a cancel during a pending wake leaves nothing stuck; and a failed reopen lets the next open start normally.